When the boss falls, the foes around it should go down with it, each losing a given amount of health at once, whoever struck the boss last. Today a foe loses health only from a hit message sent by the player, so nothing else can take health from it. Entity kinds should also be typed and fixed when an entity is made.

Right now `FoeEntity::onEvent(HitMessage)` calls `takeHit`. That rejects any attacker other than `world->player()`, subtracts the damage, plays the hurt sound and returns true, and only then is `recoil(hit)` called with the whole message. Health loss is therefore tied to the player being the attacker. I could fake a `HitMessage` that names the player as attacker to bring a foe down, but that would misreport who struck and push a knockback through. Instead I will keep the player check in `onEvent` and move the subtraction, the sound and the recoil into a private `loseHealth(damage, knockback)`. `recoil` will then take only the knockback scale. A felling passes 0, so each foe's `recoil` override has to change signature and should probably not move the foe for 0. The new `beFelled` override sits on a no-op virtual in `Entity`, so the boss side can call it on any entity and non-foes ignore it.

At the same time the constructor will take an `EntityKind` and pass it to `Entity`, which now holds `kind` as a const. The foe subclasses' constructors still need checking. The messages in `answerTouch` and `strikeUpward` drop their leading zero field, probably because `HitMessage` no longer has it. Tests should check that a felling lowers health by exactly the damage with no player attacker, that non-foes ignore it, and that non-player hits still do nothing.